When a host app creates the SDK's services before its first SDK call (for example, while building the arguments to its start call), the user-id and session contexts are made too early. At that point their stored histories cannot be read yet. The earlier launches' user ids and sessions are then missing from lookups by date. Worse, they are overwritten in storage with only the current launch. Stored histories should still reach contexts created early and should never be replaced by this launch alone. That way, events from a crashed earlier launch keep their correct user id and session.

Today the ZEUserIdContext constructor fills userIdHistory_ from ZELoadHistory with kHistoryKey. It logs the count, appends a fresh currentUserIdInfo_ stamped with now and no user id, and calls persist(), which saves the whole vector under the same key. ZESessionContext does the same, except its constructor does not save. This works only if the stored archive can be decoded when the constructor runs. If the context is created before the SDK has registered the archive classes, the load probably yields nothing. The user-id constructor then immediately writes a one-entry history over the real one. Even for sessions, the first setSessionId saves a history that has lost every earlier launch. userIdAt and sessionIdAt then have nothing to find for earlier dates.

I want one piece that owns loading, tracks whether loading succeeded, and can retry later. Both contexts need exactly the same behaviour, so I am replacing the two private persist() helpers and the raw vectors with a shared ZEHistory holder. It exposes entries, isLoaded(), load(), persist() and clear(). Each context gains loadHistory(), which takes the mutex and calls load(). When load() reports that it newly read stored entries, loadHistory logs the count and persists the merged result. The log uses entries.size() minus one, because the current launch's entry is already in the list. The SDK's configuration is meant to call loadHistory once the classes are registered; that call site still needs wiring and a look. I prefer this to registering classes earlier or reloading lazily in every accessor. Lazy reloading would spread the "not loaded yet" state across every method. Early registration would depend on static initialisation order.

The user-id constructor keeps appending the current entry and calling persist, but it logs only when isLoaded() is true. The holder's persist probably has to refuse to write while nothing has been loaded, or the early write would still destroy the stored data. I need to confirm that in the holder.

Order matters. setUserId and setSessionId pop the back and push currentUserIdInfo_ or currentSessionInfo_, so a late load must put the stored entries before the current one and keep it last. A clear that happens before the late load must not let old entries come back. That is why clearUserIdHistory and clearSessionHistoryAndKeepCurrentSession should call history_.clear() rather than clearing the vector directly. Presumably this also marks that there is nothing to merge. A setUserId made before loadHistory must not be lost either.

The test must run in its own process, where nothing has registered the archive classes; a death-test style exit gives that. It saves one session and one user id at an earlier time, advances the clock, and recreates both shared contexts before starting the SDK. It should then assert three things: sessionIdAt and userIdAt one second after the earlier time return the stored values, and the persisted session history holds exactly two entries.